Operators drive a show hands-free with MIDI foot controllers, but the app ignores MIDI input entirely. Commands come only from the keyboard and the on-screen control panel. I want any connected MIDI pedal to be assignable to the control panel's commands. A pedal press should act exactly like pressing that panel button, with the same rate limits, and the button should light briefly. Assignments should be set by pressing the pedal ("learn"), clearable, and kept across restarts. A Controls view should list the open MIDI inputs and the last message received, so setup problems can be diagnosed.

Today MainComponent has two ways to issue a show command. Key presses go through `show.commands.perform (command, ShowCommands::Gate::keys)`, and the control panel's buttons go through their own gate. There is no MIDI path at all. The only overlay is `pinOverlay`, and its `onVisibilityChange` calls `show.setPageCovered (visible)`. That matters because the page is a native window that draws over any JUCE component sitting above it.

I'll give MainComponent a `PedalMappings` loaded from and saved to `AppData::dataFolder()`, and a `MidiInputs` whose `onPress` feeds a new `pedalPressed`. For a mapped press I want the pedal to behave like the control panel, not the keyboard, so I call `perform` with `Gate::controls`. That way Play Next and Play Prev keep the panel's limit of once in 400 ms, and a bouncing pedal can't skip cues. Synthesising button clicks would also work, but it couples MIDI to widget state. Calling `perform` directly and then flashing the matching `controlPanel` button, but only when `gateOpen()` says the command went through, keeps the feedback honest. The flash index comes from the position in `PedalMappings::commands`, which is probably the same order the panel uses; that is worth confirming.

Learning is a single pending command. Clicking Learn toggles it, so clicking the same row again cancels. The next press is stored and saved, `learning` is reset, and the press is swallowed rather than performed. A press that was already mapped to another command should probably move to the new one, which is `PedalMappings::learn`'s job to check. `showControls` always clears `learning`, so closing the overlay never leaves a learn armed. Clear removes one mapping and saves. Every state change goes through `refreshControls`, which pushes the mappings, the pending command, the input names and the last message into the overlay. The same refresh runs when inputs change or a message arrives.

The second overlay makes page covering a shared concern. If the PIN overlay hides while Controls is open, the native page must stay covered. So each overlay's visibility path now ORs in the other's `isVisible()`. The Controls button sits at the bottom right of the status strip. Its height uses `jmax (0, strip - 12)` so that a tiny window can't produce a negative size. The overlay fills the whole component and is raised with `toFront (false)`, so it doesn't take keyboard focus. The header needs the new members and includes. `RecentHosts`' private helpers also need a look, since the new persistence may share file-reading code with them.

A test should run the real pedal path end to end. The idea is to point the MIDI layer at a FIFO through the `QUENTARO_MIDI_DEVICE` environment variable before the screen is constructed, and unset it afterwards. Then map Stop to controller 30 on channel 1, write that press into the FIFO, and time how long it takes to reach the host as a datagram. It should also cover three things: a learn press does not fire the command, a repeated Play Next within the gate is dropped without a flash, and closing Controls while the PIN overlay is up leaves the page covered.